A settings file that holds even one NUL byte is refused outright as "not a text settings file". An older version could store a disc title with a NUL in it, and after that the whole disc-info file cannot be read. A stray NUL should cost no more than itself. The line should be read with a blank in its place, the user should be told which lines were affected, and the next save should store them clean. A file that is mostly binary should still be refused. The writer must never store a NUL or another control character (tab aside) again, whether in a value or a name.

Today ProfileDocument::Parse keeps each line as a string_view into the text, so it cannot alter bytes. The loader rejects any text that contains '\0' before it parses at all. On the writing side, WriteString only turns CR and LF in a value into blanks, and RequireSingleLineName only rejects CR, LF, '=' and ']' in names. That is how a NUL, or an escape or other control byte, gets into a file.

My plan is to mend lines inside Parse, not to strip NULs before parsing. Parse already walks the text line by line, so it can copy each raw line into a std::string, replace every '\0' with a space, and record the line's number (counting from 1) in a new mendedLines_ list. Stripping up front would lose which lines were hit, and the user needs to be told that. A mended line keeps the rest of its content and stays in its section, so a single bad byte drops nothing. Because the lines are already std::string, they can be moved into the section or into ParseLine. The loader then decides whether to refuse the file. I'd have it refuse when mended lines make up more than half of all lines, counted the way Parse counts them, where a last line with no break still counts. That way a UTF-16 file is still refused. The loader also needs a note listing the first few line numbers, so the window can show it.

For writing I'll use a shared BlankControlCharacters helper. It turns control characters other than tab into blanks, and WriteString uses it for values. Names are rejected when the helper would change them, so RequirePlainName replaces RequireSingleLineName. The CDDB entry reader should blank values the same way. The header comments need updating too.

Tests should pin down the following. A NUL or ESC in a section or key name throws. The noise test now records mended lines and its output matches the noise with NULs turned into blanks. A UTF-16 options file is still refused and kept as it was. A title stored with a NUL shows with a blank, its line number is named in the message, and the next save leaves no NUL in the file.